When the empty trigger-wait check ends with recording disabled, it still writes TimingError records into the caller's error list, then returns a fresh empty list. The caller's list is altered and its earlier entries are dropped. Records should be added only when recording is enabled, and the caller's list should come back intact otherwise.

Today `close` in `empty_wtg_check_ir` calls `append_error` immediately for every trigger wait with no DDR play after it. That appends straight into `error`. Only at the end does the function look at `enable`, and when it is false it returns `new_list()`. By then the records are already in `error`, and whatever `error` held before is not returned. I can't just delay the `append_error` calls to the end. The record should describe the instructions around `trig_at` as they stand when the wait closes, and the global `TimingError` type should also be taken at that point. So I'm splitting `append_error` into two steps. `record_place` reads the surrounding instructions and may yield nothing; that probably mirrors `append_error` appending nothing at that spot. `append_record` builds and appends the record later.

`close` queues pending entries in order. `record_place` expects a list exactly, so I call `check_list(a.list, "ir_list")` before it; I assume `append_error` used to do that check itself. At the end, the pending records are appended only if `enable` is true, and `error` is returned either way.

Tests should cover three things. With `enable` false, the same `error` object comes back unchanged, prior entries included. With `enable` true, records arrive in trigger order for several trigger waits. A final unclosed trigger wait at the list's end is handled.